Bundle Info.plist lookups ignore localization: a key such as CFBundleDisplayName always comes back as the Info.plist has it, even when the user's language has an `<lang>.lproj/InfoPlist.strings` that overrides it. Apps that show localized names or descriptions display the wrong text.

Today CFBundleGetValueForInfoDictionaryKey goes straight to InfoOf(bundle).valueOf(key). InfoDictionary is built only from a property list, by Read or Parse, so nothing can ever answer from a strings file. I want the user's localization's InfoPlist.strings to be consulted first and the Info.plist used as the fallback. Rather than teaching the bundle a second lookup type, I let InfoDictionary be built from parsed strings entries. Each value becomes a CF string, so the same valueOf path, ownership and releaseValues handling apply unchanged. A lookup then tries the localized dictionary and falls back to the plain one.

Building the dictionary reserves space, then emplaces the key with a null value before filling in MakeCFString. That way an allocation failure never leaves a created string without an owner. It throws std::bad_alloc, which the caller already wraps in WithoutThrowing. The bundle code probably needs a cached LocalInfoOf that picks the localization. It should treat a missing, unreadable or malformed strings file as empty. Tests should pin down that a localized key overrides the plist value and that an absent key falls back. They should also cover UTF-16 files with either byte order mark.